Loading signer certificates, the certificate getter and the signer window each pick a signature's certificate their own way. When KeyInfo lists several certificates, they can disagree with what verification actually uses. All of them should take the same certificate verification takes. Separately, reloading a document should start with a fresh budget for reference reading.

Today `xadesLoadSignerCertificates` takes the certificate through `signerCertificateOf`. The getter does the same. The signer window's `CertificateOf` walks KeyInfo/X509Data/X509Certificate itself and takes the first match. A KeyInfo with several X509Data or certificates can therefore yield a different certificate depending on the caller.

The selector verification uses, `verifyingCertificateOf`, resolves the choice. It takes the only certificate, else the one the signed SigningCertificate names by digest, else the one whose key verifies the signature value, else the first. I point all three callers at it rather than patching `signerCertificateOf`, so there is one definition. The window's source file also needs `verification.h`.

In `loadInto` I reset `ctx->referenceWork` alongside clearing the signatures. That way the reference-reading budget, which is now checked before any target is read, does not carry over between loads.

Tests should cover a KeyInfo holding two certificates where SigningCertificate names the second. The loader, getter and window must all return that second certificate. A second test should load twice and check that the budget does not leak from the first load into the second.